The sync settings page stretches its fields across the whole main window, which makes it hard to read. The line breaks in the text naming the inbox and outbox folders also come out wrong. The page should sit at a dialog-like width and show the folder text on clean separate lines.

Today frmSync puts its QVBoxLayout straight on itself, so the form grows with whatever width the window gives it. Rather than capping the dialog's own size, I plan to put an outer horizontal layout on the form and nest a page widget in it. The page gets a minimum width of 600 and a maximum of 760 and is aligned left, so the settings keep a readable width while the window around them can still be any size. The existing vertical layout then moves onto that page. Child widgets are still created with the form as their parent. That should be fine, because adding them to the page's layouts reparents them, but it is worth a glance.

In load(), the folder text from GetResText(4238) currently has every "^L" replaced with a newline. The resource text probably now breaks its lines with a newline followed by an indent space. That leaves a stray leading space on each following line, so I will collapse "\n " to "\n" instead. I still need to check the actual text of 4238 to confirm that form. A test should load the form and check that the folders label has no line starting with a space, and that the page width stays within 600 to 760 when the window is wider than that.